F3 reads out both frequencies ("Freq 1 … kHz, Freq 0 … kHz") only while the main window has focus. After F2 opens the data base window, F3 there says nothing or something else. Screen reader users should hear the same single announcement from either window.

The screen reader test has a data-driven case where pressing F3 on the main window yields exactly one spoken text with both frequencies. Pressing F2 brings up the data base window, probably a separate top-level window reachable through f->database(). Once it is active, the F3 shortcut is probably bound only in the main window's context, so the key does nothing, or it announces only part of the state. I'd rather make the F3 announcement reachable from the data base window, probably by giving the shortcut an application-wide context or registering it on that window too, than add a second speaking path that could say things twice.

The test has to pin down that the announcement is made once and matches the main-window wording exactly. The new action presses F2, waits with QTRY_COMPARE until the active window is the database, then sends F3 to the focused widget so the key really comes from that window. The expected list equals the "both frequencies on demand" row, and the one-text-per-action rule catches any duplicate announcement.